The story rule handlers are formatted inconsistently. Many guard clauses cram the condition and the early `return not_applicable(...)` onto one very long line that overruns the width the rest of the code keeps to. Meanwhile a few short calls in the scarecrow rules are split across three or four lines for no reason. This makes the rule files harder to read and review side by side, and harder to diff. The handlers in this file, and the matching ones in the other story files, should follow one readable layout. Game behaviour must not change at all.

Almost every rule handler here opens with the same guard. It checks the player's action with `players_action_on`, `players_action` or a similar predicate, and if the check fails it returns `not_applicable(proc, <rule id>)`. The style varies. Some handlers, such as `qv_ifn_instead_of_cutting_the_ruined_tent`, already put the return on its own indented line after the `if`. Others, such as `dummy_hangs`, `qv_ifn_instead_of_putting_hat_on_dummy_4441`, the hanging-dummy rules and the scissors-cutting rules, put everything on one line. With long identifiers like `qv_id_instead_of_putting_hat_on_scarecrow_4444`, those lines run well past the width the rest of the file respects.

The two scarecrow handlers, 4444 and 4459, go the other way. Their `not_applicable` and `applies_to_noun` calls are broken across several lines, one argument per line, even though each call fits easily on a single line. That looks like leftover output from an earlier wrap at a narrower width. It makes those two functions look structurally different from their neighbours when they are not.

The fix I want is the layout the file already uses in its better-formatted handlers. The `if` condition stays on one line and the `return` goes on the next line, indented, without braces. Over-split calls get joined back onto a single line. I'm not adding braces, and I'm not folding the guard into a shared helper. A macro or wrapper could shrink the repeated guard, but it would change how every rule reads and could hide which rule id each handler reports. This is meant to be a readability pass, not a refactor. Staying with the existing unbraced two-line form keeps the handlers close to what reviewers already know, and keeps each one searchable by its rule id.

The edge cases are about not changing meaning. Each guard must still pass exactly the same rule id it passes now. That matters most in the duplicated "second family" handlers such as 4456 and 4457, which differ from their first-family twins only by that id. Swapping one would silently mis-attribute a rule. The compound condition in `qv_ifn_instead_of_cutting_ruined_tent` keeps its `||` operands and their order. Without braces, only the single return statement can sit under each `if`, so I need to check that nothing after it slides into the conditional by accident. Statements like `set_self_to_actor` and `applies_to_noun` must stay unconditional.

The same long single-line guards appear in the other story rule files: the elk and salt-lick rules, the sheep and wool rules, and the bear-trap and slipper rules. For consistency I'm applying the same split there. Anything else still on one line, in files I haven't gone through, probably needs the same treatment and is worth a quick search for `) return not_applicable(`. If the project has a formatter configuration, it should probably be checked so it produces this layout rather than undoing it.

Nothing here should change behaviour, so the test should pin down that nothing moved. The existing transcript or rule tests for the scarecrow, dummy, tent, elk, sheep and trap puzzles should produce identical output. That includes the "Now it's hanging from the pole." and "You've already cut it." messages and the not-applicable paths when the wrong object is used. A build with warnings enabled is also worth running, to catch any misleading-indentation complaint the unbraced form might trigger.